The comment above the function that binds a pbuffer's image to GL_TEXTURE_2D has one line that runs past the file's line width. It should be rewrapped with its wording unchanged, so the file stays consistently formatted and easy to read.

The block comment describes three cases. An image drawn into the buffer's texture is bound as it is. Otherwise it is copied without leaving graphics memory, either through the buffer as read drawable when the current context shares its configuration, or through a sharing context made current on the buffer. The line ending in "when the current context" is clearly longer than its neighbours, probably over the 80-column limit the rest of the comment keeps to. I rewrap that sentence so "current context" moves down, and carry the words forward through the next two lines up to "the context's". I am not rephrasing to shorten it, because the wording carefully states the GLX constraint on read drawables and I want to keep it exact.

No code changes, so nothing behavioural needs a test. At most a formatting or line-length check would pin this down. Nearby documentation of the draw-into-texture steps is being reworded alongside, so it is worth reading the surrounding comments to keep them consistent.